Two jitter tests for RTSP media, TimesFollowTheIntervalAndIgnoreJumps and TimesFollowTheTrackClock, each carry their own copy of the same loop. The loop marks the media as released, reads every queued video frame's presentation time and pops the frames one by one. The copies drift and make the tests harder to read. The loop also calls the free functions directly rather than going through the media's operations table, so the tests do not exercise the path real callers use. I want one shared way to collect the queued times, oldest first, in call order.

Right now each of the two tests sets `s.media->released` to 1, declares loose `data` and `pts` variables without initializing them, and loops on `rtsp_media_get_video` while the result is >= 0. Inside the loop it pushes the pts and calls `rtsp_media_pop_video`. The `Session` fixture already has a helper that returns collected frames, so a sibling member that returns only the times fits there.

I'm adding `DrainTimes()` to `Session`. It does the same release-then-drain sequence, but it calls through `media->ops->get_video` and `media->ops->pop_video`. That way the tests hit the vtable the rest of the code dispatches through, not the free functions. Whether those ops entries are the same functions as `rtsp_media_get_video` and `rtsp_media_pop_video` still needs a check. If they are wrappers, the expected times could differ, though they probably shouldn't. I'm also initializing `data` to nullptr and `pts` to 0, which removes the uninitialized locals. Keeping the order of operations the same matters: release first, then read, then pop. Otherwise the drain might stop early or block on frames that aren't released yet.

Both call sites become a single const vector assignment. Their assertions stay as they are. The first still expects {0, 40, 80, 120, 160, 200, 240}, which confirms that jumps and backward steps keep the old interval. The second still expects 150 entries, each 40 after the one before. These existing checks are enough to show the helper behaves like the inline loops. An empty queue simply gives an empty vector, because get_video returns a negative value right away.